Movies are decoded differently from how they are counted. When a clip is opened, the frame count now comes from the tool's own movie probe, but the decoder still opens the file its own way, chooses the first video stream and works out rate, start and frame numbers separately, so the two can disagree. Movies with a rotation tag, such as phone footage, are compared against the turned size and then refused or read sideways. A cancelled run also keeps reading a long movie until it ends. The decoder should agree with the count, handle rotated movies and stop promptly when cancelled.

Right now `VideoStream` opens the file with `avformat_open_input`, runs `avformat_find_stream_info`, takes the first stream whose codec type is video and marks every other stream discarded. It then takes the rate from `av_guess_frame_rate`, refuses uncountable rates through `oiio::refuseUncountableMovie`, and uses the stream's `start_time` (or 0) as the start. Frame numbers come from its own `av_rescale_q_rnd` of `best_effort_timestamp - start_`, rounded to nearest. The comment says this is the stream OpenImageIO counted. That no longer holds: `openClipFile` now sorts files by content and counts movie frames with `movie::countMovieFrames`, which takes a cancel flag. If the decoder chooses its stream, rate or rounding on its own, a frame number it reports can fall outside the count, or two frames can swap places.

I don't want to copy the counting logic into the decoder. I'll have it hold the same container type the probe uses, with `movie_.stream()`, `movie_.rate()`, `movie_.start()` and `movie_.frameAt(timestamp)`, so stream choice, rate refusal, start offset and timestamp-to-frame mapping live in one place. The local `FormatCloser` goes away because the container owns the `AVFormatContext`. `errorText` becomes a thin wrapper over the shared `ffmpegError` rather than a second copy of `av_strerror`. Member order matters now: `stream_` is set in the initializer list from `movie_.stream()`, so it has to be declared after `movie_`. I'll move it up next to it. The `previous + 1` fallback for pictures without a timestamp stays, and `seekBefore` keeps its own rescale from `start_` and only swaps in `movie_.context()`.

Rotation is the second issue. The footage format probably gives the displayed size, which is turned for a 90° tag, but the decoder produces pictures in stored orientation. Both size checks, the one on codec parameters before the decoder opens and the one on each kept picture, compare against the format directly. For a quarter-turned movie they would fail even though the file is fine. I'll add a small `checkStoredSize` that copies the format, puts `storedWidth()` and `storedHeight()` in place of width and height, and passes that to `checkFrameSize`. That keeps `checkFrameSize`'s messages and limits unchanged. The picture still has to be turned, so the `MovieFrameConverter` gets `request.format.rotation` and the turn happens during conversion into the target. The converter and format sides of this need a look to make sure they agree on which way "stored" faces.

For cancellation, `VideoStream` takes `request_.cancel` and passes it to the container. After every `av_read_frame` I'll call `movie_.throwIfCancelled()` before looking at the result. The container probably also aborts blocking reads when the flag is set. In that case the read returns an error, and checking cancellation first keeps a cancelled run from being recorded in `readFailure_` as a truncated file.

Edge cases: a movie with no video stream, or with an uncountable rate, is now refused inside the container, so the wording is whatever it uses. The `codecpar` size check still runs before the decoder is sized. Rotations of 0 or 180 leave stored and displayed sizes equal, so only quarter turns depend on the swap.

Tests should cover these cases:
- A movie with a 90° rotation tag decodes every frame without a size error, and the output comes out turned and at the displayed size.
- A movie with variable timestamps, or a nonzero start, returns exactly as many distinct frames as the probe counted, with matching indices.
- Setting the cancel flag partway through a pass ends the run as cancelled rather than as a short read.
- A file whose first video stream is not the one the probe chooses, if the probe chooses differently, decodes the counted stream.